The reading lives in a program-wide record that a run writes in place and that is never reset. A report is composed from that record together with pair values copied out of the results window. The wish is for one self-contained reading that the results window and its report both draw on, so they cannot disagree and the report can be composed straight from the reading.

Today proceed takes a reference to the global CompatibilityRun() record and has TakeReading overwrite it in place. Fields the engine has no answer for simply keep their old values. frmSave then takes that record plus report::PairValues pulled from m_loaded->pairValues(). So the number, percentage, rating and description in the report come from what the window displays, not from the record's own Result. That is two sources for one reading.

I'll make TakeReading return a new record from the entries and the previous one, spelling out the carry-over: an unparseable birth date keeps that person's sign and element, and a score without a rating keeps percentage and rating. The Navigator holds the latest reading itself and hands it to showReading and to frmSave. ComposeReport reads run.Result directly. Dropping the global record means the Navigator header now needs the reading type and an accessor. Tests build Result instead of PairValues. They should pin down that the report's pair entries match run.Result, and that the carry-over cases behave as documented.